The JSON page benchmarks only compare against a raw memcpy of the same bytes, so they cannot show whether our bounded JSON reading is slow compared with the JSON library's own parse. They also never feed the shapes that hurt tree building most: one Wikipedia object holding a great many small page entries, and a Hacker News answer that is a long array of empty hits. I want benchmarks that time both pages on those shapes, and time the library's own parse of the same bytes beside each, so any blow-up against that yardstick shows at once.

Right now the benchmark file builds realistic answers of a given size (wikipedia_answer, hacker_news_answer) and runs BM_Wikipedia and BM_HackerNews through the same `run` helper, which reports bytes processed. The only yardstick is BM_Memcpy. That tells me the pages are some multiple of a copy, but not whether the multiple comes from JSON parsing itself, which no code of ours can avoid, or from what we add on top of it in the bounded, event-counting reader behind parse_json_bounded.

So the first thing I want is a plain library parse of exactly the same input. I'll use nlohmann::json::parse(s, nullptr, false): no callback, no exceptions, so bad input gives a discarded value rather than a throw, and nothing is cut off at MAX_JSON_EVENTS. Putting BM_WikipediaPlainParse and BM_HackerNewsPlainParse beside the page benchmarks makes the ratio readable per size. This means including nlohmann/json.hpp in the benchmark; the benchmark target probably already reaches that header through the page code, but the build setup needs a look to be sure.

The realistic answers are mostly strings, where the tree is cheap compared with scanning. The costly case for a tree builder is many containers and keys with almost no content. So I add two generators on top of `answer`: one wraps "pages" around keys "1", "2", … each holding {}, then ends with a real page "0" in Vietnamese text; the other is {"hits":[{} followed by repeated ",{}" and then the closing nbHits and page members. I need to check the commas join up: the page-ids generator always ends in a comma that the final "0" member closes off, and the hits generator puts its comma first, after an opening {}. At large sizes the real page "0" lies past the kept events, so the Wikipedia page will likely find nothing there; that is fine, since what I am timing is the reading, but it is worth knowing when reading results.

These shapes also matter for the reader's own code. Its open() takes an already built json container and moves it into place; I'd rather have it take a json::value_t and construct the value where it goes, which avoids building and then moving one throwaway value per container, thousands of times in these inputs. And with empty objects as the worst case, 500000 kept events is more tree than we need. The header comment should say what the limit bounds now, under 30 MB at worst. That is why MAX_JSON_EVENTS drops to 250000, still far above what a thousand hits or a long article need.

Each new benchmark pairs with a plain-parse twin over the same generated text, all registered with the same SIZES as the rest, so every row has its partner at each size. The page calls stay the same as in the existing benchmarks, just with different input: wikipedia_page_from_answer with a title and host, hacker_news_page_from_answer with just the text.

What the numbers should show: bytes per second for the pages should stay within a steady factor of their plain-parse twins as size grows. If the page's throughput falls as size rises while the plain parse holds, something in our reading has gone worse than linear, and these rows are what will catch it.